The desktop calendar loaded from the EDS module reaches the program through an extra wrapper object that only forwards change signals and the clock to the real store. Callers have to reach through it to start the store or set its owners. The loaded store itself should be what the program holds and uses directly, so the layering is simpler.

Right now EdsLoader::load wraps whatever module->create() returns in a DesktopCalendarSource. That wrapper's constructor hooks the store's onChange to emit changed() and hands the store a clock that reads the wrapper's now(). Every user then goes through store(). The loader calls store().start() and store().serviceVanished(), the tests do the same, and in CalendarStore's joined callback I take &eds->store() to call setFallbackOwners. The wrapper adds nothing EdsStore cannot do itself. So I make EdsStore derive from DesktopCalendar, override start, serviceVanished and setFallbackOwners, and drop its idPrefix override. The prefix probably comes from DesktopCalendar now; the tests still expect "eds-", so that needs a check. Then load returns the module's unique_ptr<DesktopCalendar> as it is.

In the joined lambda, the parameter becomes unique_ptr<DesktopCalendar>, and desktop is simply eds.get(). The connect from folders' changed signal still uses eds.get() as its context object. That now means the owners hookup lives no longer than the store does. Because changed is now emitted by the store itself and setClock is called on it directly, the tests should pin two things. A CalendarSource::changed connection on the loaded object has to fire. And a clock set on it has to stamp writes. Both are covered by the EdsModule tests.